Binary columns such as pictures and blobs do not survive the row XML the gateway writes and reads. Row items are written as the field's raw text, so bytes like 00 or non-printable characters either cannot be carried in a response (and the delivery gets refused) or come out mangled. Reading row XML back into a binary field takes the item as plain text. I want binary fields written in hexadecimal whatever their bytes, read back as exactly those bytes, and a non-hexadecimal item for a binary field refused with a clear error. Then orders with pictures can be delivered.

Today ColumnText in the data controller writes a date-time in the request's format and everything else as field->AsString(). For a blob or ftBytes field that is the raw bytes. DescribeUnwritableValue in the delivery code checks the same AsString text for characters a response cannot carry, so a 00 byte refuses the whole delivery. On the reading side, ReadRows calls SetAsString on every slot. The cause is that a binary value is handled as if it were text.

I'll put the per-field rule in one public static, TDataController::RowItemText. It handles date-time as before, HexText for IsBinaryType, and AsString for everything else. ColumnText and DescribeUnwritableValue both call it, so the writer and the checker cannot disagree. The checker then looks at the hex text, which is always writable. It has to pass RequestSettings().DateFormat and include config/RequestSettings.h. I could patch each call site separately, but the two would drift apart. In ReadRows, a binary slot decodes the item with ParseHexText and sets DataValue::Bytes. If the item is not hex, it throws EDatabaseError naming the field, which needs config/Errors.h. The throw stays inside the existing try, so its catch probably cancels the half-appended row, and the record count should stay unchanged.

The test should cover both a blob and a fixed ftBytes field holding 00, 0x89, 0xFF, and a comma, the separator. It should check the exact uppercase hex in the Row Data and that AppendDataSetXML matches DataSetToXML. Reading the XML back must return the same bytes. An item like "89PNG" must be refused with a message containing "binary field 'PIC' is not hexadecimal" while the record count stays at 1. A delivery-level test should confirm a SQLite blob column is sent as hex and its orders are still marked.